The explanations shown for some UPnP error codes are too narrow and can send users the wrong way. Code 606 is described only as the router's UPnP being read-only. Code 718 is described only as the WAN port already belonging to another computer. Routers also return these codes when their rules restrict which LAN address or port may be mapped, or when they allow mappings only to the requesting computer's own address. The messages should cover these causes so users check the right settings.

The kErrors table pairs each UPnP error code with a name and a translatable explanation wrapped in TrKey. For 606 "Action not authorized" the text says the router's UPnP is read-only and tells the user to allow port opening in the router's settings. That covers only one cause. A router can also refuse because its rules don't permit this LAN address or port. For 718 "ConflictInMappingEntry" the text blames a mapping held by another LAN address. A router that only accepts mappings to the requesting computer's own address probably reports 718 as well, so that case needs mentioning too.

I rewrite the 606 text to name both causes and point the user to the allowed range in the UPnP settings. I extend the 718 text with the own-address restriction. The error codes and names stay as they are. These strings are TrKey catalogue keys, so any translation catalogue keyed on the old Japanese text probably needs updating, and I still need to check that. A test should look up 606 and 718 and confirm they return the new wording.